The simulated PLANET terminal always echoes the request's Type on its Response, so the driver's handling of a final answer that leaves Type out, or that carries another Type, cannot be exercised. The simulator should let a scenario produce both kinds of answer.

Today Terminal::Answer always sets the Response's Type attribute to the request's type. ParseScenario has no item that changes this. Meanwhile the driver's ForeignAnswer is changing: a missing Type now counts as the answer to the request, while a Type that differs is still refused. To test both branches end to end, the simulator has to be able to leave Type out and to put in a different one. I'll add two scenario items. The first, "no-type", drops the attribute. The second, "type:NAME", substitutes NAME for the request's type. Both get fields in Scenario.

no-type takes precedence: when it is set, no Type is written at all. An empty NAME, or "type" with nothing after it, falls through the parse chain and probably ends up reported as an unknown item rather than silently echoing the request's type. The header comment and the --help text both list the scenario items, so they need the two new ones. Tests should pin down two cases. A no-type final answer is accepted as the transaction's answer. A type:Other answer is refused with the message naming both Types.